The application can point at a remote server, but today it has no way to name the certificate authorities to trust for that server's TLS. A self-hosted or test server whose certificate is signed by a private authority therefore cannot be reached. The configuration should accept an optional setting with the absolute path of a PEM file of authorities, used in place of the system's roots. A bad value, such as a relative path or an unreadable file, should be reported when the configuration loads, with the source file and key, rather than as a failed handshake later.

The configuration loader has a table of known keys, each with a kind. There is a kind for URLs, one for the server address and one for secrets. Strings are copied into the AppConfiguration through a key-to-member map and then checked by kind in a switch. Nothing in it names a file, so to carry a certificate-authority path I need a new member on AppConfiguration, a new key in the field table, an entry in the string map and a new kind with its own check. A plain string field with no check would also work, but a typo in the path would then only show up as a vague TLS failure from the channel. Catching it at load fits how the URL fields are already handled.

The check is small. An empty value is accepted and means the system's roots. Otherwise the value must be an absolute path. A relative one would resolve against whatever working directory the app starts in, so I reject it and quote the value. Then I open the file read-only and return the QFile errorString on failure. I don't parse the PEM here, because the credentials code reads and uses the file later and can report its own problem.

Tests should pin down three things. A readable file loads, and the key reads back as its path. A missing absolute path gives the "cannot read" message with the source prefix and the system error text. A relative path gives the "must be an absolute path" message. The test helper that reads values back needs a case for the new key. The database options still need a look to make sure the path is passed through to the remote connection.